The serial port header makes every includer depend on the platform device layer. It exists only to expose a plain record of a failed opening, with port number, Qt error, lock state and errno, and a public function that classifies it. That classification is an internal detail of opening a port. It should stay private, and the header should no longer need the device types. Tests should still pin down when a refused opening counts as "in use" and when it is a general error.

Today `otevri` fills a `selhani_otevreni` after a failed open. It queries `zamek_zarizeni` only on PermissionError, and `chyba_otevreni_zarizeni` only when there is no lock. It then hands the record to the public `klasifikuj_selhani_otevreni`. The record carries `stav_zamku` and an errno, which is the only reason the header includes "platform/devices.h". Its only outside user is probably the unit test that feeds it synthetic combinations. I would rather move the classifier into the anonymous namespace and have it take just the Qt error and the device path, doing the lock and device lookups itself, in the same order and with the same laziness. The struct and the include then go away. The explanatory comment about "in use" moves to the enum.

The old function also returned chyba for `cislo < 1`. Once the function no longer sees the port number, that case depends on how `otevri` handles port 0 before or during the open, and that still needs a look. Whatever else needed the device header through this header must now include it itself. The synthetic-table test goes. The end-to-end "nobody" test gains two cases: exclusive use with no lock, which must give obsazen because the device itself reports EBUSY, and a missing device, which must give chyba.